The sources use mixed formatting. Some files have four-space indents with braces on their own lines, others two-space indents, and long calls are wrapped at different widths. I want the whole codebase reformatted to one consistent style. This is formatting only, with no behaviour change, so future diffs stay clean and reviewable.

In this test the settings-file path for the `TIniWorker` is built by concatenating the config path, the user config folder name and "/Settings.ini". It is currently wrapped by hand at a narrower width, with the trailing string pushed onto a continuation line under the open parenthesis. Under the shared style the formatter keeps the whole path expression on one line and moves the remaining arguments ("Settings" and `TIniWorker::ReadOnly`) to the next line. I apply that as-is rather than hand-tuning it, because any manual layout would just be rewritten on the next formatter run.

The same pass touches every source file. Other files get attached braces, two-space indentation, one-line short `if`s, and long constructor initializers collapsed where they fit. Nothing semantic may change: the ini path, the section name and the read-only mode stay identical. So I need no new test. The existing `ShippedDemos` test should still pass unchanged, and a formatter check should report no further differences.